The Sound entity keeps its own private copy of the XML child-lookup helper. This duplicates logic that other entities probably also need, and the copies can drift apart. The entity should use a single shared lookup so child elements are found the same way everywhere.

In its anonymous namespace, SoundEntity defines FindChild. It walks an element's children and returns the first child that has no text and whose name matches. A null element gives a null result. The helpers that read attributes and children build on it. Keeping a local copy means every entity carries its own variant, and a fix in one place would not reach the others. I'm moving the lookup into the shared EntityValues header and pulling it in with a using-declaration. I prefer that to renaming call sites, because the rest of the file can keep calling FindChild unqualified and stays untouched.

The shared version has to keep the same behaviour. That means it tolerates a null element, skips text nodes, and returns the first exact name match. Otherwise sound parsing changes quietly. I still need to check that EntityValues really declares FindChild with a compatible signature. Other entities with similar copies could probably switch too. A test should cover a null parent, text nodes that share the searched name, and several children with the same name, where the first one should be returned.